Users who keep their dotfiles in a repository often turn the registry store file into a symbolic link that points into that repository. Today every change rewrites the store by renaming a fresh file over the path itself. That replaces the link with an ordinary file, and the repository copy stops receiving updates without any warning. The store should be written at the place the link leads to, and the link should stay as it is. This should also work for relative links, for chains of links, and for a link whose target does not exist yet.

Right now LockedStore::Write formats the store. If the file exists and the text matches what was last written, it returns early. Otherwise it calls ReplaceFile(path_, after, path_ + ".tmp"), which writes a temporary file beside the path and renames it into place. A rename onto a symbolic link replaces the link itself, not the file the link points to. So a store kept as a link becomes a plain file on its first change, and the dotfiles copy is left behind. The temporary file also sits beside the link rather than beside the real file.

My fix is to resolve the path before replacing it. I will follow the links to their final target and then call ReplaceFile on that target, with the temporary file named target + ".tmp". The rename then happens in the target's own directory, so the atomic write-and-rename scheme stays the same, and only the real file is swapped. I prefer this to writing through the link in place, because an in-place write would lose the guarantee that a crash leaves either the old file or the new one. Resolution has to handle relative links, which count from the link's own directory, and chains where one link points to another. It must also handle a dangling link, where the target file doesn't exist yet. In that case the target's folder may be missing, so when the target differs from path_ I create its folders before writing. I will check how FollowLinks behaves on a dangling link and stops at the last hop.

The header comment on Write and the comment inside it should say that a store which is a link is written where the link leads, and that the link stays.

The test should use three cases: a relative link, an absolute link to another link, and a link to a file not yet there. For each one it should check that every link still exists and reads back the same target. It should check that the final target now holds the new key, and that it still holds the old key when there was one. The value must read back through the API. The store's directory should hold exactly two entries, and no ".tmp" file should be left anywhere under the dotfiles tree.